The test sources do not follow the project's code formatting. Trailing comments are padded by hand with extra spaces, short functions and empty class bodies are squeezed onto one line, and adjacent string literals share a line. Running the formatter over these files produces a different layout, so any format check flags them and later edits pick up unrelated whitespace noise. I want the test files, including this one for the replace run and log file, brought into the layout the formatter produces, with no change to what any test checks or how it behaves.

The replace-run and log-file tests work, but their layout was done by hand. Trailing comments sit three spaces after the code, or are padded to line up with a neighbouring comment. `struct stat before {}` and `struct stat after {}` are written inline. Two byte strings are built from adjacent literals on one line, such as `"\xff\xfe" "B\0l\0a\0h\0\n\0"s`. The expected log in `ReplacesBacksUpAndLogsEveryFile` is a chain of `+` and literal concatenation that was indented by hand. The other test files have the same habits: one-line `PrintTo`, `dosDate` and `dosTime` bodies, an empty test fixture class on one line, a one-line `RemoveOnExit` destructor, and several argument lists packed onto shared lines.

The cause is not a bug. These files do not match the formatter's output, so a format check would fail on them. I would rather apply the formatter's output as it is than tune the files by hand to some other layout. The point is that the next person who runs the formatter gets no diff. That means accepting results that look a little odd. The log expectation, for example, ends up with its string pieces indented deep under the first literal. That is how the formatter treats a mix of `+` and implicit literal concatenation. Rewriting the expression to look nicer would change more than layout, and I want this to be whitespace only.

The spots that need care are where the layout touches meaning. The split of `"\xff\xfe"` from `"B\0l..."` has to survive as two separate literals. If they were merged into one, the hex escape would run on into the following `B` and produce a different byte. The formatter only moves the second literal to its own line, so both tokens stay and the bytes are the same. The same holds for the UTF-8 name in the zip writer test. `struct stat before {}` becomes the brace pair on separate lines. That is still an empty braced initialiser, so `before` and `after` stay value-initialised before `::stat` fills them. The `\0` inside the `s`-suffixed literals is untouched, so the embedded zero bytes remain.

Comments keep their text and only lose their padding. The long symlink line in `NeverReplacesOrFollowsWhatHasTheName` pulls the comment on the line above into alignment with it. The `// 255 bytes, the usual limit` note stays beside the name of 251 characters plus `.xml`, and the `::sleep (1)` comment stays beside the sleep. Nothing about the name length or the wait changes.

The same pass covers the other test files. That includes the zip archive tests with their DOS time helpers, the parametrised suite instantiation and the external-attribute checks. It also covers the unreadable-source cases, whose lambdas get re-indented, and the batch tool tests, where the wrong-call list ends up with one call per line. That last one is actually easier to read. I should still look over the rest of the project for files with the same drift, so the format check passes everywhere and not only here.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. In particular, the byte comparisons for `zero.xml` and `wide.xml`, the exact log text with its `"...done. \n"` pieces, and the inode and modification-time checks must still hold. Running the formatter again over these files should then leave them unchanged.